UI scaling today is all-or-nothing. Components take a boolean "scaled" flag that means either 1x or 2x, so anything between, such as 125% or 150% display settings, cannot be represented. Sizes get multiplied by hand-rolled factors like `scaled ? 2 : 1` throughout the code. We want every component that cares about DPI to take a real scale factor, so the overlay, magnifier, toolbar and panels lay out correctly at any display scaling. The benchmarks and tests that build these components also need to keep compiling and keep running at the default, unscaled size.

The magnifier constructor takes a size plus a bool, and the benchmark file builds four magnifiers with `false`, meaning unscaled. The same bool runs through the capture run, the save-path panel and the toolbar layout. There it turns into a factor in several places: `k = FScaled ? 2 : 1`, `scaled ? 2.0 : 1.0`, or a small file-local `Scale(value, scaled)` helper built on `ScalePixels`. Because the flag is a bool, no factor other than 1 or 2 can be expressed, and each call site invents its own arithmetic.

I'm replacing the bool with a small value type, `TScale`, that carries the factor and can be called on an int or a `TSize`. Then `scale(13)` replaces `13 * k`, and layouts like `LayoutToolbar` lose their private helpers. The alternative of passing a raw double would spread rounding decisions back out to every call site. Keeping it a type gives one place to define how fractional pixels round. A default-constructed `TScale{}` should mean 1x, so the benchmarks keep measuring exactly what they measured before. That holds only if `TScale`'s default really is the identity, which I need to confirm when I define it.

The constructor change ripples into every caller. `TCaptureRun` forwards the scale to its `TMagnifier`. The test fixture's `TRun` and these benchmarks switch from `false` to `TScale{}`. `TSavePathPanel` stores `FScale` and hands it to `LayoutSavePathPanel` and to the picture set. `ExitTipLabelMaxWidth` and the other layout functions take it too. The window code that computes the scale from DPI probably needs a look as well. Tests should check that `TScale{}` leaves values unchanged, that a 2x scale reproduces the old scaled layouts exactly, and how a fractional factor rounds odd sizes.